The dated rules can now price 港股通 trades, but the main window still treats every market as a mainland one. Prices and the target price are labelled in yuan, there is nowhere to enter China Clear's buy and sell settlement rates, and stamp duty comes from the mainland rules. Hong Kong's levies only apply when "levies on top" is ticked. The rules note also promises rounding to the fen. Choosing 港股通 should show HKD units, ask for both settlement rates and remember them, and charge Hong Kong's stamp duty on both sides. Its levies should always apply, and the note should say how amounts are converted.

Today `showRulesInForce` computes `levies` as dated rules plus the `leviesOnTop` box, and fills the stamp duty box from `rules.stampDuty->ratePerMille` with `stampDutyBothSides` taken from its sides. The unit labels stay whatever the form says, which is yuan. `datedRulesNote` always appends the sentence about rounding each fee to the fen, with some brokers truncating. None of this fits 港股通. There, prices are in HKD, the trade is settled at two separate rates, Hong Kong stamp duty is charged to both sides, and Hong Kong levies are part of the fee whatever the box says.

I'll add one predicate, `hongKongChosen`, which needs both the dated rule set and `Market::HongKong`. That way a classic-rules window with the market combo left on 港股通 still behaves as before. The HKD-specific presentation goes into `showMarketTerms`. It relabels the price units `Label34`, `Label43`, `Label54` and `targetPriceUnit` to 港元, and it disables `leviesOnTop` when Hong Kong is chosen, because no mainland levies go on top. It also shows or hides the settlement rate row. I call it from `showTexts`, so the unit words are retranslated, and from `showRulesInForce`, so it follows any change of market, date or rule set. It only calls `fitToTexts` when the row's visibility actually flips, checked with `isVisibleTo`, so the window doesn't reflow on every rules refresh.

For stamp duty I could keep trusting `rules.stampDuty`, but the Hong Kong rate lives in the Hong Kong table as a percent. So I read `HkRulesFor(rules.date).row(HkFeeItem::StampDuty).ratePercent`, shift it one place to turn percent into the box's per mille, and tick both sides. The work stays inside the existing try. If no Hong Kong rules exist for the date, probably the same `EFeeRulesError` path applies and the rules note explains why, but that deserves a check. The levies rows are enabled whenever Hong Kong is chosen, whatever state the disabled checkbox holds.

When `rules.hongKong()` is true, the rules note becomes a 港股通 sentence. It drops the fen-rounding claim and instead appends the translated `kHkConversion` text from the "Trade" context. That string has to exist in the translation catalogues. The uncertain-row notes are still appended the same way for both markets.

The rates need to travel and persist. `feeSettings` copies `buyRate` and `sellRate` into `TradeFields`, so the calculation sees them. `currentSettings` and `applySettings` carry them through `RememberedSettings`, which therefore needs the two fields. Its load and save code probably needs a look too. Both line edits get `textChanged` wired to `feeSettingsChanged`, so the rates last typed become the next run's defaults, the same way the commission rate already is. `applySettings` sets them inside the `m_applyingSettings` guard like the other fields.

A test should choose 港股通 under dated rules and check three things: the rate fields are visible, the price unit reads 港元, and `leviesOnTop` is disabled. The real check is numeric. It should generate many trades with random dates, tick-table prices, quantities and settlement rates, type them in as a user would, and compare every shown field against an independent Hong Kong reference. Those fields are amount, commission, stamp duty, transfer fee, levies, total fees and cash on each side, plus the break-even price. The existing market list test also has to expect 港股通 as the last entry.